When a game folder holds many WAD files, choosing its main WAD is slow. The launcher runs the hidden Check a WAD tool once per file, waiting for each run to finish before it starts the next. The user gets no progress indication and has no way to cancel. With a couple of hundred WADs this can take a long time.

The checks should run several at a time, with visible progress, and the user should be able to cancel them. The choice must stay exactly the same as with one-after-another checks. A cancelled choice should pick nothing and leave the current main WAD in place.

Today toolWadChecker hands back a WadChecker, which is a function from one path to an int. Each call runs runInspectionTool with "CHECKWAD" and scores the output with wadCheckScore. mainWadAmong loops over the ".wad" names and calls the checker on each path in turn, then ranks the results with sortRanking and picks the last one. That per-path shape is what rules out parallel work. The ranking code never hands the checker more than one file, so nothing downstream can schedule runs together, show a count of done versus total, or stop partway through.

I want the checker to see the whole set of files at once. I'll add a batch checker type that takes a vector of paths and returns an optional vector of ints, in path order. A missing result means the checks were cancelled. toolWadChecker will return this batch form, built on runInspectionToolOnEach, which probably already handles concurrency, progress and cancelling and gives back HiddenRunResults. mainWadAmong will take the batch checker and call it once. It returns nothing if the result is missing or if its size does not match the number of WADs, because zipping values with paths only makes sense when the counts agree. Existing callers that pass a single-file WadChecker keep working through an overload that wraps the checker with oneAfterAnother. chooseMainWad gets a matching overload. I prefer this to making the single-file checker thread-safe and spawning threads inside mainWadAmong: the platform layer owns progress and cancelling, and the ranking code should stay unaware of both.

Some edge cases must behave as before. With one WAD, or with no checker, no checks run and the last WAD is returned. An empty WadChecker has to become an empty batch checker, not a wrapper around an empty function, so the "!checker" test in mainWadAmong still catches it. Ties still go to the path that sorts last, because the ranking and sortRanking are unchanged. A file that is not a WAD still scores 10, per the existing expectations.

Other changes follow from the new type. The header needs the new type, both overload pairs, and the doc comment updated to say the names are checked in one batch and that cancelling yields nothing. The existing test in this file now calls the checker with a list, including a missing file, and expects {132, 101, 10, 10}. This test file also needs map_list.h so that it can compare map lists.

The new test should pin down equivalence on a large folder. I'll use 200 WADs with varying map counts, where every seventh file is not a WAD at all. Choosing with a one-after-another checker and with the parallel checker should give the same path and the same maps, and the winner should have 23 maps. Only the parallel run should show progress: exactly once, with a total of 200, ending at 200. Then, with the scripted platform cancelling at 20, the choice should be empty and progress should stop at 20 or more but below 200.